The Python module exposes the CRDT and message functions but not `diff` and `apply`. Those are meant to be its first two functions, and their absence means callers cannot compute or apply JSON patches between models. Add both, taking and returning JSON text, in their documented start-up order.

The function table kFunctions starts with normalize_crdt_spec. Its comment says diff and apply are still to come, as first and second. Their text wrappers, diff_texts and apply_texts, are probably declared in the diff headers, so I include diff/diff.hpp and diff/apply.hpp and register both at the front through the existing consteval function helper. Each takes two text parameters and returns Out::Str. diff takes "old" and "new" and gives the JSON-encoded patch. apply takes "value" and "patch" and gives the JSON-encoded result. With that in place, the comment can just describe the start-up order of the sixteen module functions.

The order matters because the registration and the generated signatures probably follow this table, so the two entries go ahead of normalize_crdt_spec rather than being appended. I still need to check that diff_texts and apply_texts have the exact signature the template expects for two string views returning a string result. A test should import the module and check that diff and apply come first in module order. It should also check that applying diff(old, new) to old gives back new, and that a malformed patch raises an error.